There is no way to control the receiver over the network today. Logging and digital-mode programs that speak the rigctld protocol cannot read the frequency shown in the main window or tune it. We want network clients to be able to read the current frequency, tune it the way a memory recall does, and set and read back a mode and passband. The receiver should keep answering those clients while it runs, so it works with the usual ham-radio software.

The main window, TForm1, holds the tuning state: the frequency it shows in frecuencia and TuneTo, which shows a frequency and sends it whatever it is. Nothing outside the window can reach that state through a narrow interface. It has no notion of a mode or passband either, because the hardware has no mode to set. A rigctld server still has to answer mode queries and take mode commands, and the values it hands back should be the ones a client last set. So the window should keep a mode label and a passband, starting at USB and 2400 Hz, and return them unchanged.

I want the server code to depend on an abstract TRemoteTuning rather than on the whole widget, so it can be tested against a fake. TForm1 will inherit from it and override Frequency, TuneTo, ModeLabel, Passband and SetMode. SetMode only stores the label and width. Frequency returns frecuencia directly, so a client sees exactly the value on the readout. Putting the mode in the window, and not in each connection, means all clients share one mode. Elsewhere, the program object has to own the network-control piece that sits between the form, the menu and the settings. A test should check that a client's set-frequency moves the readout, and that the mode it sets comes back on a read.